When the server publishes a signed release, its manifest names a SHA-256 for every file, but the distribution check still judges files by their XXH32 digest alone. For a signed release, each file should count as current only when its SHA-256 also matches what the release names.

Today verify_distribution hashes every gameFiles and updates entry with XXH32 only and compares that against the listed digest. A file whose XXH32 matches but whose contents differ from the signed SHA-256 therefore passes. If nothing else differs, the version cache is written for it. The per-file checker can now hash both digests from one read when a PathToCheck carries a sha256. So the verification pass only has to know whether the release is signed, and pass the SHA-256 through from the manifest.

I am adding a trailing signed_release parameter that defaults to false. Existing callers, probably including the repair check, keep today's behaviour until someone looks at them. The update check, which already knows when its version came from a signed release, passes true. prepare takes the SHA-256 only when the entry has one, and check_manifest_against already refuses a signed manifest that lacks one. Tests should cover three cases. First, a file that matches XXH32 but not SHA-256 is marked for update, its check-log line says "(not the signed SHA-256)", and no version cache is written. Second, a file that matches both passes. Third, the unsigned path ignores SHA-256 entirely.